Undo history for a card gets mixed up today. The card's identity comes from the folder path and the full bytes of the machine file. The recorder rewrites that file after its signature field, so one card can end up with a new, empty history. Two different cards mounted at the same path can also share one. Rename-only steps keep no file, so the journal grows without bound. The history should follow the physical card, and the journal should keep only the newest 1000 steps.

FolderFor currently hashes the card folder's absolute path together with every byte of the machine file. The recorder writes to that file past the signature field, so a card that was only used on the device gets a different id and loses its undo history. Two cards that are both mounted at something like the same mount point and carry identical machine files hash the same, which is the opposite problem. I plan to hash only the signature field of the machine file, plus the path, plus the UUID of the volume the folder sits on. To get that UUID I'll add VolumeUuid. It scans a links folder, defaulting to /dev/disk/by-uuid/, for the entry whose target's st_rdev matches the folder's st_dev. It returns empty when nothing matches or the folder is missing, so a folder on a volume without a UUID still gets an id.

The journal is capped only by kept bytes. Rename steps keep nothing, so they pile up forever. I'll add kMaxSteps = 1000 and drop the oldest steps beyond it. Files those dropped steps kept stay listed until the byte limit removes them.

While I'm in here, staging in the organizer has its own copy of the fread loop that CopyToTemp in the history code already has. I'll expose CopyToTemp in the header, move it onto TempFile::CopyFrom so it copies at file-system speed, and have Stage call it. The pulled-out function has to keep the same error mapping: CannotOpen names the source, write failures name the temp path.

Tests should pin down three things. Rewriting the bytes after kSignatureField leaves the folder unchanged. VolumeUuid resolves a fake links folder and returns empty for an unmatched device or a missing folder. Recording 1000 rename steps after a delete keeps exactly 1000 steps, and the deleted take's kept file stays listed.